The console forgets two of its own preferences between runs. One is whether the list keeps its newest entry in view. The other is whether a frame ending in ETX gets its block check appended when it is sent. Both should be stored in the settings file and restored at startup. They belong in a section of their own, not mixed with the existing connection and prefix keys. Users who never touch them should find their settings file unchanged. A stored value should count as on only when it means 1. Everything else, including odd hand edits, should read as off.

Today fkt_LoadSettings reads everything from kSettingsSection through two small lambdas, readText and readFlag. fkt_SaveSettings writes a single fixed list of keys through SaveProfileKeys into that same section, and then runs the command hook. The settings record has nowhere to keep the two console preferences. The save path can only address one section, and it always writes every key it is given. So a new key would appear in every user's file on the next save, whether or not they ever changed the preference.

I'll add FollowNewEntries and AppendBlockCheck to the record, both defaulting to 0, and give them a new "CONSOLE" section constant. On the load side, the smallest change is an optional section parameter on readFlag that defaults to kSettingsSection, so every existing call keeps its meaning. The menu offers only on and off, so I compare the parsed flag with 1 and map anything else to 0. That makes 2, 255, "yes" and an empty value all read as off. "01" and " 1 " still come out as on, provided ParseFlag accepts them the way the test expects; I need to confirm that in ParseFlag.

For saving, I could call SaveProfileKeys twice, once per section. That would load and atomically rewrite the file twice, and either write could fail alone. Instead I'll have the profile layer take a list of sections, each with its keys and an optional "omitted value". A key whose value equals that omitted value is skipped, but only while the key is absent from the file. Once a preference has been written, switching it back to 0 still updates the key, so the file never keeps a stale 1. Skipping needs a presence check that Get cannot give, because Get folds a missing key into its default. So ProfileFile gets a Find returning an optional value, with Has built on it. SaveProfileKeys becomes a thin wrapper that passes std::nullopt, which keeps its always-write behaviour. The settings section uses nullopt and the console section uses "0".

Edge cases: a file that already has other sections such as [OTHER] must keep them byte for byte. If no console key is non-zero and none is present, no [CONSOLE] header may be created at all. Section and key lookup should stay case-insensitive, so a hand-written [console]/follownewentries is still read; that probably already holds in Find. The record notes that SettingsFolder is not stored, and the new fields are stored, so their comments should say where they live.

The test should load a file without the section and save it unchanged, then check that "CONSOLE" is absent and the other section survives. It should set FollowNewEntries, save, and expect exactly the old text plus "[CONSOLE]\r\nFollowNewEntries=1\r\n", then confirm a reload returns 1. After turning that off and AppendBlockCheck on, it should expect both keys, with FollowNewEntries=0 kept. Finally, it should run planted values through load and check that only those meaning 1 come back as on.